When the article catalogue is already open and a window opened over it asks for an article, it gets nothing usable. The delivery form opened from the catalogue has its add button disabled, and typing an unknown article number only shows the "does not exist" message. The asking window should get its own picker in its own mode, and the catalogue beneath should keep serving its own pick.

Today `TForm_Artikuli::N_ArtikuliClick` sends a second request to `PickBrowser::bringForward`, using the kept `Form_Artikuli` and its `m_servedMode`. When the catalogue already shows, the request just returns. A window stacked over the catalogue, such as `TForm_Dostavki`, therefore cannot pick. The delivery test states this directly: it expects `Button_Dobavi` to be disabled, and it expects an unknown number in `Edit_Art_ID` to give only the message with no second catalogue. I am replacing that with a static `PickBrowser::Showings`. While a showing runs, the next request gets a new `TForm_Artikuli` owned by the caller. `Showings::run` saves and restores `ArticlePickMode`, so `m_servedMode` is no longer needed in `FormShow` or `done`. The simpler fix would be to reuse the kept catalogue and switch its mode. I am not doing that because it would take the pick away from the window beneath.

The delivery test changes as follows. It now expects `Button_Dobavi` to be enabled. For the unknown number, it expects the message and then exactly one modal named `Form_Artikuli`. `catalogueSteps` has to tell the nested picker apart from the kept one by comparing pointers with `Form_Artikuli`. For the nested picker it checks that `ArticlePickMode` equals `TForm_Dostavki::PickMode` and that `Panel_Izberi` is visible. It also opens the tree popup and checks that `N_Dostavka_Grupa` is disabled there, probably because group linking belongs to the catalogue beneath. The caller argument is now passed through to the new picker, and the catalogue and counterparty tests cover the same stacking.